When the processor can't get a GPU command queue, or setup fails for any other reason, the failure is swallowed and the host is never told. A failure during processing that isn't a standard exception also fails silently. Every setup and processing failure should reach the host with a readable reason. When the images themselves are at fault, that problem should still be reported first, because it explains more.

In `Processor::setup` there are two catch handlers, one for `std::runtime_error` and one for `std::exception`. Both only hand a borrowed queue back to the device cache and clear `is_borrowed_queue_` and `command_queue_`. The reason, such as `no_queue_message()`, is thrown away. Anything that is not derived from `std::exception` escapes those handlers, so the queue cleanup is skipped. In `processing_step`, a `std::exception` sends its `what()` to the host, but the final catch-all only sets `failed_` and says nothing. I plan to fold each pair into a single `catch (...)` that gets its text from `current_failure()`. I expect that helper in `Failure.h` to describe whatever exception is in flight, whether or not it is a standard one. That way both sites report the same wording. The `texture::memory_exception` path stays ahead of the catch-all and still raises `kOfxStatErrMemory`.

I won't rethrow from `setup`. Instead I store the text in a new `setup_failure_` member, which needs declaring in the header, probably as an optional string. `process()` throws it only after `check_images()`, so an image fault takes priority over a missing queue. I still need to check whether a `Processor` is ever reused, in which case `setup_failure_` would have to be cleared. Tests should cover four things. With no queue, `process()` throws with the no-queue text. A bad image still reports the image error instead. A non-standard throw in processing sets `failed_` and sends an error message. The memory path is unchanged.